Metadata, deployment, git and CLI code reaches up into the app and workflow layers for plain value types such as the comparison row, deploy outcome and container choice, and for the names-joining helper. The layers should depend only downward so that lower-level code can build and be tested without the application layer.

Right now this header pulls in app/comparison/comparison_row.h and app/deploy_outcome.h, and it declares join_names_with_more: the first ten names of a set in order, joined by ", ", then "... and {} more" when there are more, and empty text for no names. Lower layers need these too. The permission set group filter, for example, includes app/deploy_messages.h only to get text help. That is an upward dependency. The same goes for cancel_check, container_choice, side_selection, deploy_mode, permission_subjects and permission_types, which sit under workflow, deployment, domain or metadata.

I could add forwarding headers at the old paths, but then the app dependency stays in place. Instead I'll move these plain types into a model/ directory, move join_names_with_more into domain/name_list_text.h, and include the new paths everywhere. I also need to update the build lists, and probably any tests that include the old paths. A test should pin join_names_with_more at exactly ten names and at eleven names, plus the empty set, to make sure the move changes no output.